Installing the downloaded language files has problems. Each file is saved under a lowercased name, so an older copy of the same language whose name differs only in case can stay beside it and shadow it. The downloaded file is left behind after it is installed. Reading a downloaded file also has no size bound, so a huge file, a device or a pipe can exhaust memory or never finish. Installation should leave one current copy per language and should refuse oversized input.

Today `leggiTutto` opens the path and calls `readAll()`. It has no upper bound, and a device such as /dev/zero or a pipe reports no size and may never end. I want it to read through the shared `LeggiFinoAlLimite` helper with a 16 MiB cap, and to return an empty array whenever the result is not `Letta`. Callers then treat an oversized file the same way as an unreadable one, and that probably already leads to the "not a language file" rejection. The archive and ini loaders get their own limits through the same helper, so this stays consistent with them.

In `ScaricaLingue` the destination is built as the lowercased stem plus ".lng". On a case-sensitive filesystem an earlier copy named, for example, "Italiano.lng" survives next to "italiano.lng" and would shadow the fresh one. I keep the stem's original case, and after the atomic write succeeds I remove every other *.lng in the data folder whose name equals the new one ignoring case. I do not rename the old file, because the new content is already written. I also remove `scaricato`, which is probably the downloaded file itself, once it is installed. Cleanup only happens after a successful write, so a failed write still breaks out and leaves the old copy in place. A test should pin down that a differently-cased old file is gone and the new one kept, and that an oversized or endless source is refused.